The content builder now writes the gameplay set: the ball and ship sequences, the sounds, the particle generators, the brick types and the force feedback project. The content tests cover none of it. The manifest test loads only fonts, sequences, frame overlay options and backgrounds. It also assumes every sequence has the spinner's frame count, which the new ball and ship sequences break. I want the tests to prove three things. Every new manifest entry is found where the game looks for it. The brick and generator files load in the form the game would otherwise rewrite. The file-count check includes the extra gameplay files.

The manifest test fills the font, sequence and frame overlay options lists, then walks content::GetManifest(). For each entry it checks the entry against the list it names. Any sequence that is not empty must have exactly content::kSpinnerFrames frames. That was right when Spinner was the only sequence. The manifest now also holds Ball, Ball Fire, Ball Rail, Small Ball and a long run of TX Ship, shield and gun sequences. Their frame counts have nothing to do with the spinner, so the assertion would fail. I keep the exact count for the entry named "Spinner". Every other sequence only has to have more than zero frames, and each frame still has to exist at the requested depth.

The new lists need their own branches. Sounds are checked with GetSoundList().Find, particle generators with FindParticleGenerator, and brick types with GetBrickInfoList().GetItemByName. Before the loop, the test has to load these lists the way the program does. That means CSoundList::Load over "Sounds" with .wav and .ogg, then FillParticleGeneratorList, then FillBrickInfoList. I load generators before bricks because brick types refer to generators by name. The game test exercises exactly that: a brick naming a missing generator ends with a "Particle Generators" not-found report. The force feedback entry is a file, not a list item. I open it with CFileStream, read all of it, and parse it with CForceFeedbackProject::Parse. Then I compare the effect names, in order, with content::GetForceEffectNames(), so the project and the builder's name list cannot drift apart. At the end I clear the new lists along with the old ones so the parameterised runs at 16 and 8 bits start clean. I also check that index 0 of both the generator and brick lists is "!None", since later code probably relies on that placeholder slot.

FileCount adds one per manifest entry, three for fonts, plus the rounds files. The builder now writes brick and generator files that are not manifest entries. Without counting them the determinism test would be off, so I add content::GameplayExtraFileCount() to the total.

A separate test matters most here. These object files are text that the loader may normalise and write back if it finds them out of canonical form. The game test checks this from the outside by running with /exit. Here I want it at the library level. I snapshot every .Brick and .PGen under Data/Resources and expect exactly 2 + 15 + 21 of them. I then load every entry of both lists through LoadEntry and compare the bytes afterwards. Any rewrite means the builder's output is not canonical. I use an exact count rather than "at least", so an extra or missing file is noticed.

The same test also pins down what the content is meant to show. There must be at least one brick type of each kind up to kBrickTypeCount. Somewhere there must be a negative score, a brick with its own break particle types, and a collision outline that is not four vertices. A few generator values act as spot checks: Ship Explode has two particle types, Fire Ball has a zero cone angle, and Rail Ball has zero velocity.

Edge cases are small. Bricks start at index 1 to skip "!None". The force feedback read compares the number of bytes read with the size, so a short read fails rather than parsing garbage. Sequences must be filled before generators and bricks, because those likely resolve sequence names while loading.